Over a join, a qualified column such as b.id is treated as its bare name, and a bare name means the leftmost table that has that column. So b.id silently reads a's id. Filters, grouping, ordering and join keys that name another table's column return wrong rows, and the optimiser reads or pushes the wrong columns. A qualified name should always mean its own table's column, with the optimiser and without it. A predicate on it should reach that table's scan where the join leaves its rows unpadded, and never reach a LEFT join's right side.

Today the planner takes a compound identifier's last part as its column text, so "b.id" and "a.id" both become "id". That is harmless over one table. Over a join where both sides have id, though, the bare name resolves to the leftmost table. A WHERE b.id = 3 then tests a's id, a SELECT b.id shows a's value, and a chain's second key joins on the wrong id. The optimiser follows the same names. It keeps a's id in a's scan because something above seems to ask for "id", and it would push the conjunct into a's scan, which is the worst case because the result is wrong and the plan still looks plausible.

My fix is to keep the qualifier only where dropping it would change the meaning: over two or more tables, when the bare name would denote another table's column. Everywhere else the text stays bare, as it is now, so existing plans over one table and unambiguous joined columns don't change. I prefer this to qualifying every column over a join, which would rewrite many plans and every consumer of column names for no gain. The planner gets a helper that resolves the qualifier against the table contexts and asks name_over_join for the text. When the qualifier names no table, or a table without the column, the text falls back to the plain name.

Every stage that looks a column up by name then has to accept a kept qualifier. Execution should find "b.id" through the column's origin (table plus column), not by matching the name exactly. Projection should show a column found that way under its own name, so SELECT b.id still displays "id". In the optimiser, pruning must treat b.id as b's id. Then a's scan reads only what it is asked for: [z, s] or [id, s] rather than [id, z, s]. Pushdown must hand b's scan the test under b's own name, Equal(Name("id"), Int64(3)). With aliases, y.id > 3 goes to y's scan as Greater(Name("id"), ...), and x.id < 9 goes to x's scan. The Filter above the join stays as it is.

Under a LEFT join b's rows may be padded, so a test on b.id cannot go below the join. It stays in the Filter, and b's scan gets no pushed predicate. The existing rule for padded sides should cover this once the name resolves to b, but I want it pinned.

A WHERE with an Or becomes a tree of filters, each over its own copy of the join, and the copies run once only if they are alike. So the conjunct z = 3 must be pushed into every copy, the Or into none, and the ON choice b.k = 7 must look the same in each. When the top of the WHERE is an Or, nothing is a conjunct of the whole condition and nothing may be pushed.

Tests should pin all of this down. For the plans: a's scan columns once b.id is resolved to b, the pushed predicate under b's own name including aliases, no push under LEFT, two identical join copies for the AND-over-Or case with no "pushed=Or" anywhere, and no "pushed=" at all for a top-level Or. Planner tests should show which qualified names keep their qualifier. Query tests on tables that share id and v should check that rows agree with the optimiser on and off.